When a recording is stopped, the file loses the last frames of any stream that runs behind the pipeline clock. Finishing replaces the very next buffer on each stream with end-of-stream. Frames that were captured before the stop but are still in flight are therefore dropped. On top of that, after the idle timeout the finisher forces EOS on every stream that has not ended itself, even one that is still delivering buffers. The wanted outcome: everything up to the moment of stopping ends up in the file. A forced EOS should happen only for streams that have really stopped pushing.

Today `requestEndOfStream` only sets `eosRequested_`. The buffer probe `onBuffer` sees that flag on the next buffer, pushes an EOS event from the streaming thread, marks `eosSent_` and drops the buffer. `FileWriter::finish` calls it on every stream and then waits. Once `since()` passes `idleMs`, it calls `pushEndOfStream` on each stream that has not sent EOS, whether or not that stream is still flowing. A lagging stream, such as a camera branch behind a queue, can hold frames whose running time is before the stop. Those frames get cut at the first buffer after the request, and the forced EOS can cut them off again later.

I plan to give the request a stop point in running time. `finish` reads the sink's clock time minus its base time and passes that as `stopNs`; if there is no clock it passes -1, which keeps the old "next buffer" behaviour. `requestEndOfStream` keeps this value in `eosAtNs_`. It converts the buffer's PTS to running time using `segment_` when `haveSegment_` is set, taking the first buffer of a list. It lets the buffer through while that running time is below the stop point. It swaps in EOS when the stop point is -1, the running time is invalid, or the running time is at or past the stop point. I could instead delay the request by wall-clock time, but the clock comparison ties the cut to the recorded timeline and does not depend on how much a stream lags.

A stream may still be draining when the idle deadline passes, so the forced EOS needs a second condition. The probe stamps `lastBufferMs_` with a steady-clock millisecond count on every buffer that reaches it before EOS has been sent. `idleFor(ms)` reports whether no buffer has arrived for that long, and `finish` forces EOS only on streams that have been idle for `idleMs`. One edge case: `lastBufferMs_` starts at 0, so a stream that never saw a buffer counts as idle straight away, which is what we want. Another: a stream that never reaches the stop point but keeps pushing is now cut only by `timeoutMs`.

Tests should check three things. Buffers with running time before `stopNs` pass and the first one at or after it becomes EOS. A -1 stop point or an unknown PTS still ends the stream on the next buffer. `pushEndOfStream` is not forced on a stream that received a buffer within `idleMs`.